The Excel export routines for the price list and the order, the Excel wrapper, and the settings-merging steps report their problems by popping message boxes from deep inside, on their own. Callers such as the enrolment step, the receive, the benchmark tool and the tests cannot say where those reports should go. A helper that merges settings can even show the "restart the program" box itself. The reporting channel should come from the caller, with the interactive program still showing exactly the same messages as today. The library code should be usable and testable without hidden user-interface side effects.

Today ExportPriceList and ExportOrder take the source file, the template, the output file, for the order a consignee count, an optional status pointer and the INI path, and report errors through msgbox calls inside. The TPZExcel wrapper is built from a single pointer. ApplySettingsFile and AfterReceive take a plain bool that apparently switches reporting on. setUpAccount, in the enrolment code, both merges the settings and shows the "Регистрация успешно завершена" box itself. Each of these decides on its own how to talk to the user.

I want the reporter passed in explicitly. The export functions and TPZExcel get a teller argument. For the exports it goes right after the status pointer and before the INI path, so the trailing path stays last. ApplySettingsFile and AfterReceive get a TTeller pointer where the bool was, so a null pointer can still mean "say nothing". sendrecord::ReportInterrupted takes one too. The GUI callers pass msgbox::Teller(). setUpAccount stops showing the success box: it returns true when the settings file came and brought at least one setting, and EnrolStep2 shows the box, so the user-facing message and its condition stay as they were. I could have kept the bool and read the global inside, but then nothing in the signatures tells a caller that these routines talk to the user. Passing the teller makes that visible and lets a non-GUI caller supply its own.

In the same pass, inikeys::ReadLocalFolder and ReadLocalPath now return a value that callers unwrap with .Text(). So the receive code, the enrolment file name and the settings-file lookup need that call added. I should check every other caller of these readers, and of the changed export signatures, so nothing is left calling the old form.

In this test file the change is mechanical. The shared helpers exportPrices and exportOrder, priceListFileMissing and demoTemplates all pass msgbox::Teller() between &status and the Pelmar.ini path. The benchmark program and the TPZExcel probe test change the same way. noOfficeAvailable passes a null status alongside the teller, so a null status with a real teller must keep working.

The tests should pin down that messages still reach the recorder. priceListFileMissing must still collect exactly one box with the text "Ошибка при открытии файла " followed by the WaresCus.txt path. demoTemplates must still see no boxes at all, and produce the same cells, for both the price list and the order. This probably holds only if msgbox::Teller() routes to the same recording mechanism that msgbox::TakeShown() reads, and I still need to confirm that before relying on these assertions.